The random program generator never produces an interrupt handler, so the compiler's Interrupt code paths go untested against the host model. These include entry and exit, the save levels, timer setup and rearming, and a handler that runs while the main program is busy. I want some generated programs to carry a Timer0 overflow handler with a body of its own. The model must still be able to predict every compared result, whatever the number of times the handler happens to run and wherever its runs fall in the main program. This matters because interrupts are where register saving and shared state break silently.

Right now the generator declares Subs and Functions and fills their bodies. It initialises every global at the top of main and writes four Longs into the first 16 EEPROM bytes. Then it adds statements sized to the flash. Nothing in it runs asynchronously, so the model can replay main deterministically. A handler breaks that assumption. It runs at times that depend on cycles, which the model does not track. So I have to keep whatever it touches apart from everything the main program compares, and make its final state independent of how many runs happen.

I'll add the handler as one more procedure, last in the list, marked with a handler flag. It gets a save level picked from none, 0 to 4 or All, and a random rearm value below 129. It owns a set of globals flagged as handler variables: a Word counter of its runs, one to three scalars, sometimes an array, sometimes a String. Each run increments the counter. Then it re-initialises every owned global and every one of its locals, rewrites its own 16 EEPROM bytes from 16 to 31, and only then does a few random statements. After any number of runs its variables hold what one run leaves, and that is what the model computes by calling the handler once at the end. The counter itself can't be known, so it must not be compared. Main starts the handler before the EEPROM fill, so the fill runs with interrupts live. At the end main waits until the counter reaches 3, so even a tiny program exercises several runs.

Isolation is enforced through visibility. A new SeesGlobal rule lets main see only non-handler globals and the handler only its own. Neither sees the counter. A new kind of procedure, "confined", sees no globals at all. About 60 in a hundred procedures get this flag when a handler exists. Callable from the handler or a confined procedure returns only confined ones, and never the handler itself. Print is barred wherever the scope is closed, meaning Functions as before and now confined code and the handler. So is While, because its guard is a global. ReadEE is allowed only in main, in non-confined procedures and in the handler, which addresses from its base of 16. A confined procedure called from the handler would otherwise read bytes that main may be writing at that moment. In the handler I weight calls to confined subs up to 24, so that calls from interrupt context actually get exercised.

One alternative would be to model interrupt timing. That is far more work and fragile, so separating the state is the better route. A handler also rules out Format and LeadChar. The number format is global and would reach the handler's text conversions at any moment, so I switch format_ off whenever handler_ is on. Main's global initialisation and InitialCount must skip handler globals, because the handler initialises them itself. The locals drawing loop gets factored out so the handler can take a higher text chance.

Other pieces have to follow. The writer needs HandlerOn and HandlerWait, the Interrupt signature, the $timer0 line and the rearm at the end. The pruner must follow s.proc for any statement, since HandlerOn points at the handler. The model needs to run the handler after main with a short step budget, and to exclude the counter from what it compares.

Tests should pin down a few things. Handler programs should compile and agree with the model across chips with and without the multiplier and UART, and with three-byte return addresses. A handler body must never reference a main global or the counter outside the increment. Confined code must contain no Print, ReadEE, WriteEE or global use. Programs with a handler must have no Format.